There is no way to open a single minigame by itself. To check one today, a tester has to play through the logos, a profile and a level until that minigame comes up. I want a command-line option that opens one minigame file, such as data/MiniGames/15.2.xml, over a plain screen. It should open the way a level opens it, with its help, the skip button after 60 s, and its own buttons. When it closes, the game should print its answer and exit. The logs should say where each piece starts and where it belongs, and Escape should close it. This matters so puzzles can be checked quickly and one at a time.

The command-line parser already takes --storage, --data, --script and --scene in one branch. That branch reads the value, refuses an empty one with "needs a value", and then sends it to the right field. --scene stores a path in launch.scene, and the app then opens a SceneTestScreen instead of the logos. A minigame option fits the same pattern. I add "--minigame" to the condition of that branch, so it gets the same missing-value check for free. Then I store the text in a new launch.minigame string on LaunchOptions. I don't add a separate branch with its own checks, because that would only copy them.

The usage text also has to describe the new option. It should say what the player sees, and that the program prints MiniGameFinished, MiniGameSkip or MiniGameSolveLater when the minigame closes, then exits. Outside this file, GameApp has to copy options.minigame, and CreateFirstScreen has to open a MinigameTestScreen when the field is set, just as it does for scenes. Its header comment needs the same update. What happens when both --scene and --minigame are given needs a decision. In CreateFirstScreen the scene check comes first, so the scene would win. Tests should check three things: "--minigame FILE" fills launch.minigame, a missing or empty value fails with "--minigame needs a value", and the other options parse as before.